A staged set of files is meant to be all-or-nothing, but that only holds while the files are being prepared. If a rename fails partway through the commit, the targets already renamed keep their new contents while the rest stay old. A crash mid-commit leaves the same mix, plus stray temporary files. The sets we write span several directories, and a half-applied set leaves the host in a state nobody wrote. Whatever stops a commit, whether an error, a read-only file system or a killed process, the targets should end either all old or all new, with no leftovers.

Today StagedFiles takes no arguments. Add writes and flushes a temporary file beside each target, and Commit renames them over their targets in the order added, stopping at the first failure and removing whatever was not yet renamed. The existing test StagedCommitCutShortRemovesTheRest pins exactly that: with the rename of b refused, a already holds its new bytes and b is missing. That is a partial commit, and the test treats it as correct.

The cause is that a series of renames is not one atomic step. Nothing records which targets were switched or what they held before, so neither a failure path nor a later start can undo them. Because targets can sit in different directories and file systems, no single rename or directory swap can cover the whole set. The set needs a durable record and a way to keep each old file until the switch is complete.

So I give the set a journal path. Add takes a lock beside the journal and records the set. TempFile gets a before_create callback so each temporary name is journaled before the file exists, which means a crash leaves nothing unknown behind. Commit sets each old file aside under a second name, renames the staged files in, and only then forgets the old ones. A failure before the last rename puts the old files back and removes targets that did not exist before. If putting back also fails, the journal stays, and RecoverStagedFiles finishes the change at the next start. I prefer this over simply removing the unrenamed temporaries because that approach cannot restore the targets that were already switched.

There are several edge cases. A target that is a symlink must be replaced, never followed, so the file it points at stays untouched. A directory standing where a file goes must fail before anything changes, with "replace <path>: is a directory". A journal left behind should make the next Add fail with kExists until it is recovered. A set under way should make a second set fail with kUnavailable, and recovery should report kBusy rather than interfere. Looking for a journal that does not exist should create nothing, not even the lock file. Recovery must also refuse a journal whose temp name points outside the target's directory. The test counts change accordingly: the journal's directory now appears in the listing, and the journal must be gone once a set ends.

Elsewhere, the hooks need a general step hook (testhooks::SetAtStep) that fires at the rename and at every other step, plus a test helper that runs a body in a process killed at its n-th step. Every caller of StagedFiles has to pass a journal path, and I still need to check those callers.

The central test walks every step k. At each one it makes step k fail, then refuses every step from k onward, then kills the process at k and recovers, and then also kills the recovery at each of its own steps and runs it again. After each case, both directories, compared entry by entry by kind, mode and bytes (or link target), must equal either the old or the new state. The journal must be gone and the outside file must still read "not ours". A reported success must match the new state, and recovery after a kill must report kCompleted exactly when the new state was reached. I also expect more than six steps, so the walk covers a meaningful number. Running under /dev/shm keeps the many flushes cheap.